The bytecode interpreter's main loop is slower than it should be. At each instruction it pays for checks that almost never fail: stack capacity bookkeeping, whether a constant index or jump target is in range, whether code has run off its end, and whether a resumed continuation's boundary frame has reached its stop point. Global lookups also go through a hash map. I want the hot path to do far less per instruction, while the same runtime errors still appear at the same places for bad or truncated bytecode and continuations still stop where they should.

Today ValueStack tracks a size and a capacity. Every push_back compares them, and when the buffer is full it grows inline, inside the loop body. Frames have no dedicated growable buffer of the same kind. Globals are found through global_index, a map keyed by the interned name. Beyond these costs, the loop has to re-validate things that never change while a prototype runs: constant indices of LoadConst and the global opcodes, jump targets, and falling off the end of the code. A boundary frame also has to compare ip with stop_ip every step.

For the stacks, I'll keep raw pointers: data_, top_ and end_. A push then becomes a single compare and store, and the loop can cache top_ in a register. Growth moves out of line into push_grow. It takes the value by copy because the caller's reference may point into the buffer that realloc frees. grow_to has to record the used count before realloc and rebuild top_ and end_ from the new base. FrameStack gets the same treatment. That is sound only because CallFrame is trivially copyable, and a static_assert will guard it. The header is packing CallFrame to 64 bytes so that frame arithmetic stays cheap. I pass data_ to realloc as void* explicitly, which is probably needed to keep the compiler quiet about reallocating a typed buffer.

For globals, define_global will also fill global_slots, a flat vector indexed directly by the name, holding position + 1 so that 0 means "not defined". It resizes with about half again as much slack so that defining names in increasing order doesn't regrow it every time. A redefinition goes down the early-return branch and doesn't touch the slot, which stays valid because the position doesn't change. The lookup side in the loop still needs a check that it treats 0 as undefined.

For code validity, the alternative would be to keep the checks in the loop behind [[unlikely]], but they would still cost a compare on every instruction. Instead, I'll build a PrototypeView per prototype once. If every constant-reading instruction is in range, every jump lands inside the code, and the last word is a Return or a Jump, the view points at the original code. Otherwise I make a copy where each offending word becomes kTrapWord, and I add one trap word past the end. The positions go into trapped_positions so that is_trap can tell a real trap from an ordinary instruction. A linear search is fine there, since it only runs on the error path. Views are appended lazily by refresh_prototype_views, so prototypes added after a run starts still get one. An index outside the table is an internal error.

Boundary frames work the same way. boundary_code returns a copy with kStopWord at stop_ip, cached per (prototype, stop_ip) key. If stop_ip lies beyond the code, including the trailing trap, the frame can never reach it, so it runs the plain view. The copy has to start from the view's code, not the raw code, so that any traps survive. The loop will need to handle both sentinel words and map a trap back to the original diagnostic for that position.

Tests should cover several cases:
- a LoadConst or GetGlobal whose index is out of range, a jump before 0 or past the end, and code that doesn't end in Return or Jump, each still raising its old error;
- a continuation resumed mid-function that stops exactly at its stop point, including a stop point that coincides with a trapped word;
- pushing the stack's own back() across a growth boundary;
- deep recursion that forces the frame stack to grow;
- defining, redefining and reading globals whose names are sparse and large.